Every line, rectangle, oval or filled area drawn through a graphics port creates a fresh GDI pen or brush, selects it, then restores the context's own and deletes it. A plot of thousands of one-pixel lines pays this on every call. Drawing with an unchanged colour and pen width should reuse the same tools, so that one call costs about one GDI call. Output must not change.

At present the drawing calls build a SelectedTools around each operation. For outlines it creates a solid pen of port.pen_width and system_color() together with the stock null brush. For fills it pairs the stock null pen with a newly created solid brush. fill_area does its own CreateSolidBrush and DeleteObject around FillRect. The port already keeps its context and font selected while it is current, so the pen and brush should live there too. I'll give DrawingPort a cached pen, keyed on colour and width, and a cached brush, keyed on colour. Each is made again only when its key changes.

select_outline_tools and select_fill_tools select them, and fill_brush hands the brush to FillRect. select_pen and select_brush remember the context's original object only on the first swap, and finish calls restore_tools before it releases the context. I keep the RAII helper out because it would restore the context's tools after every call. There are edge cases. A stale pen or brush can be deleted only after its replacement is selected. If a stale brush is still selected, fill_brush has to reselect the new one. The destructor deletes both cached objects. A test should show that colour and width changes still reach the output across repeated calls, and that the context gets its own tools back after finish.